Two faults in the line protocol thread. First, if a unit is switched off when the program starts, the start-up scan ends at that unit, and any unit at a higher address is never found until someone asks for a rescan. Second, a unit that keeps sending stray bytes keeps the line from going quiet, so the current exchange is never given up and polling stalls. Every address should still be asked without slowing start-up, and no exchange should hold the line past a fixed time. Errors the thread recovers from should also go to the error log.

The thread sends one command at a time. In scan mode it sends VRR to FCurrentUnit and steps through the addresses. Outside scan mode it sends either a queued command or an LRR poll, and then moves to the next present unit. An exchange ends with a reply, or when GiveUpSilence decides the line has been quiet long enough. That silence is timed by ElapsedMs against FLastTick. From the symptom, the scan seems to end at the first address that gives up. That keeps start-up to a single silence limit when units sit at contiguous addresses from 1. It also means one unit switched off at start-up hides every unit above it.

I don't want to scan all MaxUnitId addresses at start-up, because each empty address costs a silence limit. Instead I'll keep the short scan and add a probe. The probe remembers the next unasked address above the silent one. Once per polling round it sends a single VRR there, at the point where NextPresentUnit wraps back to the start. A probe doesn't take a poll slot, so finishing one moves only the probe address and never FCurrentUnit. When the probe passes MaxUnitId, the address goes to 0, meaning every address has been asked. A rescan at unit 1 clears the probe state so the new scan starts clean. To tell these cases apart when an exchange ends, I'll track the kind of exchange (scan, probe or poll) in one member instead of working it out from FScanning. The end-of-exchange logic moves out of Loop into its own function.

The chattering case needs a hard limit, because silence alone never runs out while bytes keep coming in. I'll stamp the send time and give up any exchange once the longest reply, at 9600 baud and ten bits a byte, plus the silence limit has passed since the command went out. ElapsedMs becomes static and takes its start time as an argument, so it can measure from either stamp. The reader is cleared when an exchange starts and when one is given up, so a half-read frame never carries over. Probes and scans give up after the silence limit alone; polls keep their extra MaxSilenceSteps.

Loop currently swallows exceptions with no trace. I'll write them to the error log, but only through the window thread, since that thread owns the log. The QueueCommand comment should say MaxUnitId instead of 32. The fuzz harness probably needs a guard against a zero-length read so it can't loop forever.

Tests should cover these points. With unit 2 silent at start-up, the commands should begin VRR 1, VRR 2, polling should start before VRR 3, and unit 3 should then be found and started. In a normal run, the probes should go to 5, 6 and so on in order, with the poll slots unchanged. On a chattering line, a silent unit 2 should be given up, shown red, and polling should move on to 3 within a few exchange limits. A failing unit table should leave one log line per failure.